The main menu tests carry their own copy of the machinery for driving a real main window whose dialogs run their own modal loops. That machinery covers switching to a private desktop, starting the message bus, running dialogs modally and tracking the innermost one, finding and clicking controls on it, and draining LoopScript stalls on teardown. Other window tests that need the same kind of real modal dialogs would have to copy it again. I want that setup owned once by the main-window fixture, with the menu tests built on it. Their behaviour should stay as it is, including which dialogs they see opened.

Today MenuWndTest derives from MainWndTest and does everything itself in SetUp. It calls UsePrivateDesktop before anything else, calls MainWndTest::SetUp, and calls InitMessageBus so that the menu's posted topics reach the main window. It installs its own SetDialogRunnerForTesting lambda, which keeps a stack-like m_top (dialog plus hwnd), records each opened dialog's class in m_opened and runs ShowModal(true). Then it calls CreateWindowAndWait. TearDown mirrors this by calling MainWndTest::TearDown and then LoopScript::DrainStallQuit. On top of that it has Shown and Click helpers that find a control on the innermost dialog and send it mouse messages, plus a ClickLanguage that walks the running CDuiMenu's major menu by command id.

None of this is specific to the menu. The base fixture already installs a dialog runner that records a DialogSeen in m_dialogs and destroys the window. The cleaner shape is a MainWndDialogTest subclass of MainWndTest whose SetUp switches to the private desktop first, before the thread and engine own any window. It then sets m_runDialogs so that the base runner hands the dialog to m_dialog.RunModal instead of destroying it. After that it starts the message bus, creates the window and checks that it is in the foreground. Its TearDown drains LoopScript. MenuWndTest then only needs to call MainWndDialogTest::SetUp and TearDown, and to route its helpers through m_dialog: Shown, Click, Dialog and DialogHwnd. I could have lifted MenuWndTest's own lambda into the base instead. But the base runner already records every dialog, and a flag keeps the existing fixtures unchanged while the dialog driver owns the modal nesting.

The ordering inside MenuWndTest::SetUp matters. The registry key has to be created before the base SetUp runs, because the browser reads language and update values while the window initialises. The order of the domain list, the mirror state and the user-centre service set-up that follows stays as it is. The base now creates the window before those steps rather than at the end of SetUp. I need to check that the menu tests do not depend on the service state being set before the window exists; probably they only need it by the time the menu opens. The command runner and the save-dialog hook are installed after the window exists, which should be fine because they are only used when a menu item is clicked.

With the runner moved, m_opened goes away, and the class names it collected go with it. I will replace it with an Opened() helper that reports the type of each DialogSeen in m_dialogs. Tests that compare opened-dialog lists need to expect those type names, such as "CMessageBox", rather than window class names. RunningClass keeps the window class of the innermost dialog, so checks like "ZRMenuWnd" and "ZRMessageBox" still hold. PostClick stays on MenuWndTest because its posted clicks let a newly opened loop run the next steps, but it now targets m_dialog.DialogHwnd().

ClickLanguage can go. The favourites bar tests are moving their command lookup into shared ClickRunningMenuItem and HoverRunningMenuItem helpers in a running-menu support header, so language entries should be clicked the same way. The private_desktop include moves from components to platform. The messagebus include also leaves this file, since the base fixture now pulls it in.

To confirm the result, every menu test should still pass on the new fixture. The opened-dialog assertions should match on type names. A nested case, such as a menu item that opens a message box, should show that the innermost dialog is what the steps act on and that teardown leaves no stalled loop behind.